The call watch misreads three situations. First, a window that was once slow to take a hide keeps counting as "asked by the engine" for good, so a genuine call it makes much later goes unheard. Second, a program that shows its window again the moment a switch hides it can pull the user back to its desktop when "show its desktop" is chosen. It should only be marked. Third, a window that hid itself to its tray icon and is brought back from it on its own desktop is wrongly treated as a call. Each of these should behave as the user expects.

Today a heard call's facts are the kind, whether the window is visible, and whether it is asked by the engine. That last fact comes straight from `engine.Unsettled().count(window) != 0`. The unsettled set holds windows that missed their state within the operation's bound. Nothing takes a window out of that meaning once it does reach its state, so a window that was late once stays "engine's" until something erases it. The test fixture's `Hear` builds its facts the same way. It also passes `state.settingsShown == 0` where the real caller passes `!settingsShown`, so I'll make the two read alike.

The engine now tracks what it last asked of each window, whether a late window has been seen in that state since, when it last asked a hide, and which tasks hid themselves while their desktop was shown. The call watch gets three answers from it: `EngineAsked`, `HiddenAt` and `HidItself`. The facts grow two fields. `justHidden` is true when the engine hid the window less than `CALL_AFTER_HIDE_US` ago. `hidItself` carries the tray-icon case. I keep the unsettled set as it is, because the engine still needs it to know whom to wait for and whom to restore. Only the "asked by the engine" meaning is narrowed, to "unsettled and not yet seen in the state asked". The live caller also calls `LookAtLateWindows` while looking for calls, so a late window that quietly settles is noticed even if it never calls in between.

For the first fixture change, I'll compute justHidden the same way the live code does. The live code also guards `now >= hidden`. In the fixture the fake clock only moves forward, so the subtraction is fine without that guard.

The table cases pin the decision rules. A show by a window that hid itself is no call at all: step None, no mark. A show right after the engine hid the window is still a call and gets marked, but it never acts, so the expected mark lands on desktop 2.

The existing test `AMarkGoesWhenTheWindowIsBroughtOrGone` shows mail right after a move hid it. Under the new rule that would now count as just-hidden and not act. That test is about mark removal, not eagerness, so I'll pause `CALL_AFTER_HIDE_US` first so the show is the window's own call again.

The new scenario test walks the three misfires in order, as a user would meet them. First, notes is hung during a move to desktop 3 and ends up unsettled. It then takes the hide and `LookAtLateWindows` runs. Ten minutes later its show must be MarkAndAct under ShowDesktop. Second, after a pause past `CALL_QUIET_US`, the user switches to 3, which clears the mark, and back to 1. Notes shows itself 100 ms after the switch hid it, which must be Mark only, on desktop 3. Third, the editor task on desktops 1 and 2 is hidden by its own program on desktop 1, and merge/prune records `SHOW_HIDE` for it there. Its show five seconds later must yield None with no mark. After the next merge/prune its desktop-1 state must no longer be `SHOW_HIDE`, meaning it rejoins the shown desktop.

One thing still needs a look: where hidItself is set in merge/prune and cleared again, so that the last assertion holds. `AskShow` only clears it when the engine shows the window.